Checking an archive for overlapping entries uses too much memory on very large archives. Today the whole central directory is read and parsed at once, so a directory with a million entries sits in memory twice, names and all, only to learn where each entry's data lies. The check should work in bounded memory no matter how many entries there are. It must give the same answers as now: the same overlaps found, and the same empty result for unreadable or inconsistent directories.

Right now overlappingEntries finds the end record, calls zipformat::readCentralDirectory for the whole directory, rejects it if it was cut short or its record count differs from end->entries, and passes the full records to overlappingRecords. The overlap check only needs each record's local header offset and compressed size. But the full parse keeps every name and extra field, and the raw directory bytes as well. That memory grows with the archive and buys nothing.

My plan is to read the directory in fixed pieces of 1 MiB and keep only an offset and compressed-size pair per record. A central record is at most 46 + 3 × 65,535 bytes, so one always fits in a piece. Each piece is walked with a view function that parses in place, and a function gives each record's end. If a record is cut short by the piece's end, or fewer than 4 bytes remain so the signature can't be checked, the next piece starts at that record. If no record in a piece completes, the directory is rejected. A record cut short by the directory's own end is also rejected, matching today's cutShort rule. A record without its signature ends the walk, and the count check against end->entries then decides.

Two guards cover untrusted header values. A cdSize larger than the file is rejected before reading. The reserve is capped at 1<<20 entries so a false entry count can't force a huge allocation. zipformat has to provide the view and record-end helpers, a small place type, and an overlappingRecords that takes places. Callers of the old form still need a look.

Tests should cover several things:
- a directory spanning several pieces, with a record straddling a boundary
- overlaps still being found
- a count mismatch
- a cdSize past the file's end
- a truncated final record